The HPGL reader keeps its own copy of the fast path for short whole numbers, next to the shared whole-number reader it falls back on. The two copies can drift apart on rules such as the eight-digit limit or what may follow the digits. I want one reader, fast enough for the HPGL parser to call directly, whose answer does not depend on how close the number sits to the end of the text.

Today `QuickWhole` handles the sign first. It then takes the `EightDigits` path only when at least eight characters remain after the sign, and checks the end before looking at the character behind the digits. That per-character end checking is probably why `HpglReader::ReadWhole` carries its own copy of the fast path, gated on `end - p >= 16`, and calls `QuickWhole` only as a fallback. I want `QuickWhole` to decide once, at the start, whether a sign, eight digit characters and the character behind them can all be read. I put that bound at 10 from the start of the text, and inside that branch nothing is compared with the end. The short branch keeps the careful loop. With the new bound it can now see eight or nine digits, so it has to refuse eight or more itself, just as the fast path refuses `count == 8`. Otherwise the same number would be accepted or refused depending on where it sits.

The HPGL reader then drops its copy, calls `QuickWhole` straight away, and only on failure tells Missing (end or letter) apart from Other. It keeps its exponent check after the digits. Tests should cover numbers of seven and eight digits, signed and unsigned, placed both at the very end of the text and far from it. They should also cover a decimal character right after the digits, a bare sign, a letter, an empty string, and "1e5" still being refused.